Catalog files carry no record of which file layout built them. An older Lumenta that opens a catalog built by a newer version just reads it and may misread it or write into it. Each built catalog file should record its structure. Opening one whose structure is newer than this program knows should be refused with an error naming the file and saying to use the newer program, and nothing should be written to that file.

Today the engine can create, open and rebuild a table, but it has no way to read or set any number kept in a table's file. The catalog builder and the code that opens catalog tables therefore cannot tell an old file from a new one. SQLite's user_version pragma is a natural place for this number: it lives inside each file, defaults to 0, and needs no extra table or column, which would change the schema itself. A file that has never been stamped reads 0, and the catalog code treats that as structure 1, so existing catalogs keep opening. The hard part is choosing the connection. A table taking part in the current write transaction is reached through txConn under an attached schema name. Otherwise it is reached through its own home connection under "main". I put that choice in one helper so the getter and the setter always agree.

Setting the number for a table that lies outside an open transaction would quietly escape the all-or-nothing promise, so I throw a DbError in that case. When reading, a pragma failure is rethrown with the file path attached. The builder must stamp kCatalogStructure before it closes each table. Every place that opens a catalog table must call the check straight after opening. Tests should cover four cases: a freshly built file reads back 1, an unstamped file reads 0 and is accepted, a file stamped higher is refused with its path in the message, and inside a transaction both the read and the write go to the attached schema.